The server's options code and its client-address code each split comma-separated address lists on their own: one for the `--trusted-proxy` value and one for X-Forwarded-For headers. Both lean on `std::views::split`, which is awkward to turn into string views and probably not well supported by every standard library we build with. The `--trusted-proxy` option and header parsing should read such lists one way, with `<ranges>` no longer needed for it.

Today `ParseAddresses` in the options file splits the value with `std::views::split` and builds each `string_view` from the piece's iterators. It passes each entry through `NormalAddress`, clears `trustedProxies` first and rejects an empty result. `TrustedProxies::ClientOf` splits each X-Forwarded-For line the same way and walks the hops with `std::views::reverse`. I want one plain splitter next to `NormalAddress` that keeps empty entries, so "a,,b" or a trailing comma still fails in both places, as it already does. On top of it I'll add a list parser, declared in the address header, that returns the normalised addresses or nothing. The option handler then calls it, and the reverse walk uses `rbegin`/`rend`. Once that is done, neither file needs `<ranges>`.

There is one change in behaviour. A bad `--trusted-proxy` value used to clear the existing list before failing. Now the old list stays as it was and only the parse fails. An empty value gives a single empty entry, which I expect `NormalAddress` to reject, so that case should still fail. Tests should cover an empty value, empty entries in the middle and at the end, spaces around entries, IPv6 entries written in normal form, and an X-Forwarded-For header split across several lines that must still be read right to left.